In the GlanixProcess test StartRunsOneUnattendedCycleThatEndsByItself, the call that registers the test page on the server puts the whole HTML body on one line, which runs past the project's line-length limit. It should be wrapped to match the file's formatting style. Test behaviour must not change.

The test sets up a TestServer, registers "/page.html" with an HTML body that has a title "Page" and the body text "Texte", then builds an agent named "Veille" pointing at that URL. The setDocument call holds both the path and the designated-initializer body on one line, and that line is longer than the neighbouring lines and probably longer than the configured column limit. I only need to move it into a layout the formatter accepts.

The simplest fix is to break after the first argument and align the second argument under the first one, just after the opening parenthesis. Splitting the string literal itself would also shorten the line, but I would rather leave the HTML as one literal so it can still be read and searched whole. Nothing about behaviour changes, so I don't need a new test. What matters is that the URL, title and body text stay exactly the same, since the rest of the test depends on them.